Two things in the program's startup need fixing. Qt's built-in dialogs and buttons still show English text in an otherwise Japanese program. Settings always come from one fixed folder, so a portable copy, or an install whose folder cannot be written to, cannot keep its settings next to the program or fall back correctly.

Right now main sets the application names and installs font substitutions. Then it builds Forms from SettingsFiles::defaultFolder(), a single QString used both as site.settingsFolder and as site.filePath. Because one folder serves for reading and writing, a shipped copy beside the program and a writable user copy cannot both be handled. I'm replacing that with a location that carries a read folder and a write folder. Forms takes the location, and site gets settingsReadFolder alongside settingsFolder. Every other caller of defaultFolder or of Forms, such as the site-opening path and the tools that pass a temporary directory, has to switch to the new location too. A temp dir can simply pass its path for both.

Qt's stock strings need its translations loaded right after the QApplication is created and before any form exists. The test runner should load them too, so dialog texts match what users see. Tests should cover every combination of portable copy beside the program, writable folder, installed program, and an existing copy in the configuration folder.